Right now, when a client disconnects partway through a file download, the whole velmorine-server process can be killed. The kernel raises SIGPIPE on the write to the closed socket, and nothing handles it. One client dropping a download should only end that client's connection. The server should go on serving everyone else, and stop only when it gets its usual stop signals.

At the moment, main sets up signals only for "serve". It blocks SIGTERM, SIGINT and SIGUSR2 with pthread_sigmask so that every thread inherits the mask and a single thread can wait for them, then it passes that set to serve. It does nothing about SIGPIPE. With send you can pass a flag to suppress SIGPIPE, but sendfile has no such flag. So when a peer closes its end while a file is still going out, the default action of SIGPIPE terminates the process. I am going to ignore SIGPIPE for the whole process and do it before any thread starts. The failed write then returns an error (probably EPIPE) that the connection code can handle. I will not try to block SIGPIPE per thread, because that would mean every writing thread has to deal with a pending signal.

I will move the stop-signal setup and the SIGPIPE line into one helper that returns the stop set. Putting them together keeps the point about ordering, before threads start, in one place, and it shrinks main. Other commands such as admin are not affected. The test binary runs the server in-process, so it needs the same ignore, applied through a static initializer. The test should push an answer far larger than the client takes at once, or a file large enough that sendfile has to go in several rounds, paced and unpaced. It should then check that the next request on the same connection still gets its answer in order.